When the installed program first gives a player their own copy of the shared best-scores file, the copy has to be made whole or not at all. A reader must never see half a file. It must also never replace anything that already has that name, whether a file, a folder or a symbolic link, even one pointing nowhere. The copy should always be writable by its owner. The player's data folder should follow the XDG rules: XDG_DATA_HOME when it is absolute, otherwise the home folder's .local/share. It should not be hard-wired, so players who relocate their data find their scores where they expect.

`Temporaire` already writes an unnamed (or randomly named) file and, in `Renommer`, puts it in place with rename(). If it has no name yet, it first links it under a fresh one through its /proc/self/fd path. That fits rewriting the scores file in place, but it is wrong for creating the player's first copy. rename() silently replaces whatever sits at the target. Checking for existence first and then renaming leaves a window in which another process can create the name. Opening the final name with O_EXCL would avoid replacing anything, but readers could see the file while it is still being written.

So the new file is to be named by linking, not renaming. link() and linkat() fail with EEXIST when the new path exists in any form, and they do not follow a symbolic link at the new path, so a dangling link also blocks them. I'll add a `Nommer` to `Temporaire`. It uses linkat with AT_SYMLINK_FOLLOW on the /proc/self/fd path when the file is still unnamed, and plain link() from `nom_` otherwise. Both `Renommer` and `Nommer` need that /proc path, so it moves into a small private `Lui()` instead of being built inline. The leftover temporary name or unnamed file is presumably cleaned up by `Temporaire`'s destructor, as it is today. I should confirm that before relying on it.

The copy itself opens the source read-only with O_NONBLOCK, so a FIFO cannot hang start-up, and refuses anything that is not a regular file with EINVAL. It reads at most `OctetsLusMax` bytes with pread, stopping at an EINTR as if at the end of the file, and writes them into the temporary. The mode is the source's read/write bits with 0600 forced on, so the player can always rewrite their copy even if the shipped file is read-only. The data is fsynced before naming, so the name never points at unsynced content. The result is 0 or the errno that stopped it. The write loop currently lives in `FichierScores::EcrireContenu`. I'll lift it into a free `EcrireTout` that both paths share, with `EcrireContenu` delegating to it.

Elsewhere, `EmplacementScores` loses its default for `dossierJoueur`. The XDG lookup becomes `DossierDonneesJoueur`: it ignores a relative XDG_DATA_HOME, uses the account database's home when HOME is unset or relative, and returns empty when nothing absolute is known. `main` passes that folder explicitly. The caller that makes the player's copy probably needs switching to the new copy routine, and that still needs a look.

Tests should pin down the following. A destination that already exists as a file, a folder, a live link or a dangling link yields EEXIST and is left untouched. A directory or FIFO source yields EINVAL without blocking. The copy's content matches the source, up to the read limit. A 0444 source gives a 0644 copy, and execute bits are dropped. On failure no file of the target name appears. The XDG selection needs its own cases too: relative XDG_DATA_HOME, unset HOME, and all three inputs null.